Spectrum display floods the receiver: every MON-SPAN answer shown asks for the next, so polls outrun the receiver's roughly once-a-second update and crowd out navigation output. Polling should be paced to one outstanding poll at a time. Changing only a time pulse's rate or duty should keep the other as the receiver has it.

Today Probe resets the selection, port and identification state, and Mon_Span returns at once when no OnRFSpectrum listener is set. Nothing records whether a MON-SPAN poll is still outstanding, so the view's next request sends another poll right away. I am adding a spectrumAwaited flag, set when a poll goes and probably checked in SpectrumPollDue alongside SpectrumPeriodNs and the step bound. It has to be cleared at the very top of Mon_Span, before the listener check. An answer still ends the wait when nobody listens, and when it answers another copy's poll instead of ours, since the receiver answers either way.

Probe starts a fresh identification, so it must drop both spectrumAwaited and pulseRead. Otherwise a poll lost to the old link blocks spectrum polling, and a rate-only or duty-only request fills in the other value from a CFG-TP5 copy read from a receiver that may no longer be there. Tests should pin three things: MON-SPAN without a listener clears the wait, a new Probe clears both flags, and a second spectrum request while one poll is unanswered sends nothing.